When a Vaultmere server tells the importer to slow down, the current HTTP session hands that answer straight back and the account fails. A large import against a rate-limited server then loses many accounts. The client should honour the server's requested delay, send the same request again, and stop waiting when the user cancels.

Right now THttpSession::Perform sends a request once and returns whatever comes back. THttpReply carries the status line, Location and body, but no Retry-After value. The header reader never keeps a Retry-After value, so even a caller that wanted to back off has no delay to go by. I will capture Retry-After the same way Location is captured: take the first one only, clear it when a new status line arrives, and trim and cap its length. Then I split Perform into a retry loop around a new PerformOnce.

Retrying belongs in the session and not in each TVmr caller. That way every request gets the same treatment. It is also sound because a "slow down" answer means the server did not take the request, so sending it again creates nothing twice. Whether a reply counts as "slow down", and for how long to wait, is left to a pluggable TRateLimit. Its wait takes the cancel flag, and a null limit keeps today's behaviour. A reply that was not answered is never retried. TVmr has to pass the limit through at Connect, and the import run can then shrink its session count. Tests should cover: a single retry after a 429 with Retry-After, no retry without a limit, and cancel during the wait returning the last reply.